Today, vardelctl finds out that it cannot save --log or --report only after it has talked to the device, perhaps after writing values or storing a calibration. The run's record is then lost. Several calibrate commands also share one report file, so each overwrites the last. A bad output path should stop the run before the port opens, and each calibration should keep its own record.

The only writer right now is SaveFileSafely. It takes the absolute path, refuses anything that is not a regular file, and saves the bytes safely. So an unwritable --log or --report path is only found at save time, after the device has already changed. I want a CheckOutputPath beside it that applies the same tests ahead of time and throws the same "Cannot create file" AppError. It treats an existing non-file as an error. For a symlink it uses the canonical path if the link's target exists, or else its target. It then opens a QTemporaryFile named after that target plus ".XXXXXX" in the same folder. A real probe answers "can a new file be made there" better than checking permission bits. The temporary file removes itself, so nothing is left behind.

Load calls CheckOutputs after CheckAgainstDevice. It checks the log path and each report path. ReportPaths numbers the reports FILE_1, FILE_2 and so on when there is more than one calibrate command. WriteReport then takes these paths in order. The tests should cover four cases: a missing folder and a folder as the target, for both --log and --report. Each should fail with no requests sent. They should also check that two calibrations give kal_1.csv and kal_2.csv, each holding its own sample count.